The practice debugger can't set up a third-edition robot the way a real match does. There is no way to say which match of a series it is in or to give it memory carried over from earlier matches, so programs that depend on those behave differently under the debugger. The debugger also can't report what the robot currently senses: last shot heard, last scan that found it, reload time, its latest burst's effect, and the most recent robot destroyed. Both are needed to debug such programs faithfully.

Right now Debugger takes a program, a SourceReader, an Opponent and an edition. It builds robot_ with kPracticeSeed and field_ with the opponent and edition, and the robot gets no match context. The Robot now keeps a MatchContext and answers the match-number, match-count and keep/kept builtins from it, so the debugger needs to pass one in. I'll add a robots::MatchContext parameter defaulting to match 1 of 1 with empty memory, and call robot_.set_context in the constructor before follow_next_instruction. set_context already supplies an empty RobotMemory when none is given. I'm putting the context ahead of edition in the parameter list, which means every caller passing an edition positionally must now pass a context first. I still need to go through those call sites.

For display I want a snapshot, not nine separate getters. A ShownSenses struct holds heard, pinged, reload, shell damage and died, along with their ticks, and its defaults match the RobotWorld defaults for a robot alone. senses() reads them through a RobotWorld reference to field_. It isn't const, because those world methods aren't const. Tests should confirm that a context's match number and memory reach the robot, and that senses() on a fresh field returns the defaults.